When a letter-case candidate is selected in the list and the user presses Calculate, the candidate goes into the input box and the list is closed, but putting the text in also sets off the whole candidate search for that text, work that is thrown away at once. Calculate also reads a valid formula twice, once to check it and once to count it. Choosing a candidate should just calculate it with no background search, and a valid formula should be read only once, with the results and error messages unchanged.

Today `btnCalcClick` checks whether `lstCorrect` is visible and has a selected current item. If so, it calls `SetInputText` with the shifted digits mapped back, then `HideCandidates`. Setting the text probably fires `reInputChange`. That handler re-renders, checks the formula and, unless `CandidateTaken` is set with the list still visible, calls `OfferCandidates`. That search is bounded by `MaxCandidates` and `MaxSearchPasses`, but its result is discarded because the list is about to close. I'll move the lookup into `SelectedCandidate` and the insert-and-close into `AcceptCandidate`. While `AcceptCandidate` sets the text it raises an `acceptingCandidate_` flag, so `reInputChange` still updates the live result but returns before the search. A scoped rollback keeps the flag from staying set if something throws. Relying on `CandidateTaken` instead would be fragile, because the list is being hidden.

The second cost is that `CheckFormula` walks the expanded text, and then `CountElements` walks it again. I'll add `CountValidFormula`, which checks and counts in one pass. When it fails, or when angle brackets were typed, I fall back to the old path. Angle brackets still give code 1, and an invalid formula still gets its code from `CheckFormula`, so the error box stays the same. `CountElements` runs only if the combined read did not count. The counts must start zeroed. The empty-input check on zero weight stays as it is.

`FillCompositionGrid` now takes `raw` instead of reading `reMole`'s plain text back. `reMole` is a fragment copy of the input, so the text is probably identical, but I need to confirm that `InputText` matches that plain text. Tests should cover these cases. A selected candidate is the text that gets calculated, and the list closes without being rebuilt. Valid, invalid and angle-bracket inputs give the same codes and counts as before. The grid receives the same text.